Bookmarks in a PDF outline that carry style flags, such as bold, but have no /Count entry should be treated as closed, just like unstyled ones. Adding the style flag must not make the `outline --json` output call them open. Whether a bookmark is open should depend only on its /Count, so the reported tree matches what a viewer would show.

The outline reader decides each item's "open" state from the dictionary. An item with no /Count should come out closed. I suspect the flag value under /F leaks into that decision. It might be read as if it were the count, or some lookup falls back to a non-zero default when other integer entries are present. I still need to find where the open state is computed and make it look only at /Count: closed when /Count is absent or not positive, open only when it is positive. I won't add a special case for the bold bit, because italic, or bold and italic together, would hit the same path.

For the test I reuse the deep-nesting fixture rather than writing a new file. I give every item from 4 to 110 a /F 2 and leave /Count out of every outline item. That checks the fix at every level down to the 100-level printout cutoff, but not below it, since the JSON only counts those items as not shown. The existing checks must still pass: the text tree ends with "L100  (0)" and the note about 7 bookmarks not shown, and the JSON has "deeperNotShown": 7 exactly once. I then check that the JSON never contains "open": true. That pins down that styled items without /Count stay closed down to the cutoff.